The solid-platform enemy for stage 10 (kind 31), like many other lifts, switches and gates, spells out the same first-frame setup field by field. These copies can quietly drift apart. Each platform should share a single setup path and keep its current behaviour.

On its first active frame, UpdateStage10EnemyKind31 sets its fields one at a time. It sets size to 32.0, the state to active, both wake margins to -1.0, collision_mode to 0, and hp and max_hp to -1. It gives a 416 half-width with 32 up and 32 down. Then it enters itself in the LATE_UPDATE_PLATFORM list. The same block, with different numbers, appears in several stages. I am adding one helper in the shared lift code that takes the size and the three box dimensions, and each caller makes one call to it. I prefer this to copying a cleaner block into each place because the field order and the late-list entry are then defined in one spot.

The helper assigns the fields in a different order, but the only thing that depends on order is that the state is active before the list entry. The helper keeps that. I should confirm that COLLISION_NONE equals the literal 0 used here. The stage-10 setup has no check for the entity being freed when the late list is full, while several other callers do; that path is worth a look. A test should check that all fields and the list entry come out the same as before.